The two comparison benchmarks, the analysis compare and the analyse-decoders one, each keep their own copy of the same code. That covers the codec format description, writing the generated click song to a WAV, running the encoder with its progress and failure messages, reading a child's text output, and the safe ratio. Keeping both copies in step is error-prone. Both should share one version, and their behaviour and messages should stay the same.

Right now both benchmarks define the same struct SFormat. Each one also builds folder / "song.wav", prints the "generating …" line, calls writeWav16 on makeClickSong and reports "cannot write". In its format loop each prints "encoding …", flushes, and runs the substituted encoder with its output discarded. On a nonzero exit code it reports "the … encoder failed". readText and ratio are also copied word for word. The only real difference between the copies is the program name at the start of the stderr messages. I'll move all of this into the shared benchmark header and source next to runProcess and substitute, and pass the program name in as a parameter so every message stays exactly as it is. The format type needs a name that says what it is: SCodecFormat.

A failed write returns an empty path, which the callers check, and encoding gives back a bool. The callers keep their own per-format lists, because the analyse-decoders benchmark covers more formats than FLAC and Ogg. The shared source now needs <sstream> for readText. Nothing here calls for a new test. The check is that both benchmarks still build and print the same output, including the failure messages.